An upload keeps accepting blocks for as long as the terminal sends them, so a terminal that never stops can fill the disk. A caller also cannot abort a running upload from a signal handler or a GUI. The PC should end such an upload itself, tell the terminal to stop, and leave the local file as it was.

Today each upload block is written to the local file and added to the transfer's packet and byte counters. Nothing caps the total, so only the terminal decides when an upload ends. I want a bound on the byte count. It should sit far above any terminal's memory, so that only a runaway sender reaches it: 64 MiB, held in TransferState's int32_t bytes. The limit lives in the state as upload_limit, defaulting to kUploadLimit, so tests can lower it instead of streaming 64 MiB. I compare in 64 bits before the write, so the addition cannot overflow. Past the bound, the terminal gets the 'y' cancel request, end_upload abandons the local file, and the result is RC_FILE_OPEN_ERROR.

HM_set_cancel covers the other exit. It is checked before and after each block request and gives RC_TIME_OUT. The test should run all three upload entry points, both ways, and expect the requests "UYYy", the old file content and no extra files. The header comments on port_transport and install_transport also need to mention that they do nothing while the trace handler runs.